Free functions across the code base use inconsistent naming. Some start with a capital letter in Delphi style, such as GetField, VersionNumber, IsFileInUse, OpenVEKPort, BackupStamp, TrimControl, ReplyBody and EvaluateScanAnswer, while the rest of the project uses lowerCamelCase. Bring these names in line with the project convention so that readers and call sites see one style. Behaviour must not change anywhere, including in the EEP card import parser.

This file parses EEP card exports. It reads fields with GetField(line, kSeparator, n). It takes field 1 as the hex address and concatenates fields 5, 6 and 7 as the card number. Field 2 is the function code. Field 1 of the last non-empty line gives the completeness check's lastId. The helper now gets a lowerCamelCase name that says what it does, separatedField, rather than a bare Get prefix. The reading header includes it through common/TextField.h, and that header moves to common/SeparatedField.h. The trailing comment on that include still says GetField and probably needs updating too. I'm renaming rather than adding a wrapper next to the old name, because two spellings would leave the inconsistency in place.

This is a pure rename, so every call site has to follow. That covers this parser, the CSV import and the append planner. It also covers parseVersionFile, where GetField becomes separatedField. The virtual OpenInEditor has to change in FileViewer and in its override in MainWindowFileViewer together, or the override breaks. The field indices, separators and the HexToInt handling stay exactly as they are. The existing version-file tests pin the behaviour: no trimming, field 0 yields empty, and the "3.0.1" error text. They only need the new names. If they still pass, the rename is confirmed to be behaviour-neutral.